Console messages decide for themselves whether to strip colour, based on the stream and on NO_COLOR and CLICOLOR_FORCE. That choice belongs to the program that owns the output. Library messages should pass through unchanged. Tests of the converter's run summary should then get coloured text without forcing colour through the environment.

Right now Console strips ANSI sequences unless its stream is a terminal or CLICOLOR_FORCE is set, and it always strips them under a non-empty NO_COLOR. That is why summaryOf, the helper capturing what a converter that ran 90 minutes prints when deleted through the base, sets CLICOLOR_FORCE to "1". Without it the captured stdout would have lost its colour. I am moving that decision out of Console. It will hand each message, escapes included, to a sink, with standard output as the default. The program layer will install a colour-aware sink on standard error in applyCommonSettings. That keeps the library neutral and lets each program decide what suits its terminal.

Once that is in place, the forced variable in summaryOf does nothing. I drop it and reword the comment to say the summary is captured "in a pipe". The summary expectations still need a look. They were probably written with escapes, and they should still match unchanged because the default sink writes text as given. The colour rules themselves, covering pipe, forced, NO_COLOR winning and a pseudo-terminal, move to tests of the new sink. The Console test pins that text reaches the sink unchanged, even with NO_COLOR set, and that an empty sink writes nowhere.